The ad host tests exercise mediation only through the rewarded video. A mediated banner and a mediated interstitial are never driven end to end, so nothing checks how a waterfall behaves when a network declines. I want host-level coverage showing two things. A mediated banner whose first network has no fill is served by the next network. A mediated interstitial whose first network never answers moves on once the configured network time-out expires and is not presentable before then. In both cases the impression ping should name the network that filled and report how each network in the waterfall fared.

The scenario the host tests serve has one mediated ad, "reward", which has a single network and is reached through an ad rule on its slot name. Every other ad is plain HTML. Banners and interstitials are therefore only tested as direct HTML. The path where a mediation response lists several networks and the client has to walk them in order is never exercised through the host. That leaves the interesting failure modes untested: a network that says no, and a network that says nothing.

I want one scenario entry for each failure. The host already provides test adapters, and the new scenario comment names them as the host's test adapters. "mbanner" is a banner waterfall: network 21 uses WVTestNoFillAdapter and network 22 uses WVTestFillAdapter. "minter" is an interstitial waterfall: network 31 uses WVTestSilentAdapter and network 32 uses WVTestFillAdapter, with ad_network_timeout_millis set to 2000 in its settings so the wait is short and explicit. Both entries use response_type "mediation" and a body built as JSON and dumped, the same way "reward" does it. Each gets an ad rule on its slot name, so the unit name in the script selects it. I could put both failures into one ad, but keeping them apart makes each assertion point at a single behaviour.

For the banner, the script creates b1 on unit mbanner, loads it, and waits for adViewDidReceiveAd:. At that point there should be exactly one /imp hit, and its query should carry ad_network_id=22. That proves the no-fill network was skipped and the fill network served the ad. I also check aec=1,0. I read this as a per-network outcome list, probably a no-fill code for the first network followed by success for the second. I pin the exact string because it is what the reporting side consumes.

The interstitial needs the clock. After loading i1 I advance the host clock by 1. The silent adapter has not answered and the time-out has not expired, so presenting must yield "nothing presented". Then I advance by a further 1.5, which takes the total past the 2000 ms time-out, assuming the host clock is in seconds. The waterfall should give up on network 31, ask network 32, and deliver interstitialDidReceiveAd:. Presenting then produces interstitialWillPresentScreen:. The present is sent without expecting its direct reply, because the meaningful result is the delegate call I wait for.

Edge cases matter here. Presenting early must not show anything and must not throw the waterfall off. The time-out must be measured on the controllable clock and not on wall time, otherwise the test would be slow or flaky. A late answer from the silent network would be a concern too. The separate reward test of an SDK-core answer that never comes asserts that a late page answer is ignored. I don't test that for adapters here, and it probably deserves its own look.

Nothing in the fixture has to change apart from the scenario and the rules. The default_ad stays "banner", and the existing ads and their rules are untouched. The test should confirm two impressions in total, allowing for the two-argument wait form of hits. The second /imp query should contain aec=3,0, which I take to be a time-out code for the silent network followed by success. Together the two checks tie the delegate sequence to the reported network outcomes.